Upgrading many switches at once needs a way to tell when a device answers at all: when an upgraded switch comes back, or when it accepts the upgrade trigger. Today set replies only report on answered set requests and refused triggers. Plain error-free answers go unreported, so the parallel rollout (the "Upgrade many switches" window and fenwickctl) cannot follow devices that are not the single set request being awaited.

Today SetReplies reports through two signals. setFinished fires once per set request, when it is answered or its wait ends. triggerRefused fires when a device refuses an upgrade trigger with an error. A reply that passed the header checks and carries no error is only stored. No one is told that a device spoke, and that is exactly what a fleet rollout needs, since it waits on many devices at once. I don't want to reuse setFinished: it is tied to the one pending set request and its wait. Instead I'll add a separate entry point, Heard(record, command). It emits answerHeard with the MAC text (Latin1 of FieldText(record.MacText)) and the command, whether or not this object expects the device.

The dispatcher still needs a look, so that it calls Heard for every error-free reply after the header checks and before the reply is stored. Refused replies must keep going through Refuse and never reach Heard. FleetUpgrade can then connect to answerHeard and match devices by MAC. A test should pin down three things: an error-free reply from an unexpected MAC still produces answerHeard with the right command; an error reply does not; and setFinished behaviour is unchanged.